The engine holds its own hand-written copies of "read a file without following a link, regular files only, up to a limit", one for reading index-related files and one for journal records. Each copy has its own open/fstat/read loop. The system layer already has a tested bounded reader. We want one shared bounded-read implementation in the core layer that the engine, the system file store and the settings readers all use. Then the rules for what counts as readable live in one place, and the duplicate loops in the engine go away.

Right now `readBounded` opens the path with O_NOFOLLOW and O_NONBLOCK and fstat's it. It refuses anything that is not a regular file or whose st_size is over `limit`. Then it reads in 64 KiB chunks, retrying on EINTR and giving up if the total grows past `limit`. The journal's `readRecord` is nearly the same code with `RestoreJournal::maximumBytes` as the limit. The system layer's `BoundedFile` already does this work. It lives under TarvSystem, though, so the engine can't use it cleanly. I'm moving `BoundedFile` and the `readToEnd` helper it depends on into TarvCore/Files and putting them in `tarv::core`. I'll update the settings stores, the keychain, `LocalFileStore` and the moved tests to match.

`readBounded` then becomes a thin wrapper around `core::BoundedFile::read`. It turns the returned Bytes into a std::string through `core::byteView`. A missing file comes back as an empty optional. `BoundedFile` can throw a file error where the old loop just gave none, so I catch std::exception and return nullopt to keep the caller's all-or-nothing contract. I'm not letting those errors propagate, because the callers treat "unreadable" as "absent". Tests should check that a link, a non-regular entry, a file over the limit and a missing file all yield none. A file of exactly `limit` bytes should still be read. I need to confirm that `BoundedFile::read` keeps the no-follow and regular-only rules the old code had.